Shop service tests hang forever instead of failing whenever a service call throws. The fixture waits on the task directly, and QCoro's waitFor never returns when the task ends with an exception. The same happens when setting up or reading documents. The fixture also quietly falls back to a document-only backend with no identity client whenever the full temporary backend cannot be built, which hides real setup breakage. The identity side now exists, so tests should always run on the full backend. Any failure, in setup or in a call, should surface as an ordinary test failure.

Today ShopBackendTest::SetUp first tries to build a TempBackend. If that throws any std::exception, it catches it and builds a DocumentOnlyBackend instead. That class registers the built-in plug-ins on an engine for a data folder, gives the Backend an AuthFactory that returns nullptr, and initializes the default app in a QTemporaryDir. The comment on it says it exists only "until the identity engine exists". Whichever backend wins is installed through AppServices::install, and m_db is taken from its default app. The helpers run, put, get and all all hand their task straight to QCoro::waitFor.

The hang comes from that direct waitFor. When the awaited task finishes by throwing, QCoro's waitFor never returns, so a test whose service call fails just blocks. This is about to matter more. The sibling live-lists test now seeds products/p9 before calling checkout, which suggests checkout throws for an unknown product. Without a fix, that test would block on the call instead of reporting a failure. The fallback in SetUp has a second problem: a broken TempBackend gets silently swapped for a reduced backend, and tests then run against something other than what they claim to test.

For the fallback, I drop DocumentOnlyBackend entirely and construct TempBackend unconditionally. If it throws, the test fails in SetUp with the real error. That lets me remove the engine, builtin_plugins, database_factory, auth_factory and QTemporaryDir includes, along with the m_documentsOnly member and its reset in TearDown. TempBackend's defaultApp() appears to give back an app by reference, so the database is reached with a dot rather than through a pointer. I should confirm that in the temp_backend support header.

For the hang, I don't want to change QCoro or wrap each call site. Instead I wrap the task in a small capture coroutine that co_awaits it inside try/catch. It stores either the value in a std::optional<T> or the exception in a std::exception_ptr. The wrapper itself never throws, so waitFor always returns. After it returns, run rethrows the stored failure or moves the value out. The optional avoids requiring T to be default-constructible. The void overload needs its own capture without a result slot. Because put, get and all then go through run, document setup and reads get the same behaviour rather than hanging.

On edge cases: a rethrown exception in a TEST_F body becomes a gtest failure, and EXPECT_THROW-style checks on service calls can now work. The result is dereferenced only when there is no failure, and a finished capture without failure always has assigned it. capture takes references to locals in run. That is fine because waitFor blocks until the coroutine completes. Since the fixture no longer falls back, any test that relied on the document-only path needs a look, as does any test that leaned on a missing document not throwing. The p9 seeding in the live-lists test is one such adjustment.

To pin this down, I want a test where a service call is expected to throw, and it should fail promptly rather than time out. The existing tests should keep passing on the full TempBackend. Checkout on a seeded product should also still drive the live lists as before.